Long statements on ODBC connections are never cut off today: the statement timeout that works for the other drivers does nothing there, because the ODBC driver keeps its socket to itself. Also, pressing Stop during a conversion waits until the current statement finishes on its own, which on a big table can take a long time. I want ODBC connections to honour the timeout like the others, and Stop to cancel a running statement wherever the database engine allows it. The connection should also keep the user's phrase-conversion and user-mappings choices for the jobs that run on it.

Today `DataEnvironment::open` builds a `StatementTimer` only when `m_dialect->socketOf(db)` returns a descriptor. For ODBC that call comes back negative, so no timer exists and nothing guards a hung statement. The timer also takes no way to cancel a statement and has no notion of a stop request. The connection keeps `legacyBytes` from the request, but not the newer choices (phrases, mappings file) that the job now needs.

To find the ODBC socket without help from the driver, I plan to list `/proc/self/fd` just before `db.open` and again after it, and take the socket that opening added. I key each entry by descriptor and link target, the "socket:[inode]" text, so a descriptor number that was closed and reused for a different socket still counts as new. If more than one socket appears, I can't tell which belongs to the connection, so I return -1 and build no timer rather than cut the wrong one. I only take the snapshot for ODBC, since the other drivers already report their socket. The listing uses the `error_code` overloads, so if `/proc` can't be read it just yields nothing. This relies on Linux's `/proc`. That is acceptable, since on other systems it quietly finds nothing and leaves ODBC as it is now.

For Stop, I'll pass the timer a canceller from the dialect, built from `db`, the request and the password. It probably needs the credentials to open a side channel that asks the server to abort the statement. Where an engine can't do this, the canceller is presumably empty and the timer won't try. `DataEnvironment::watchStop` hands the job's stop predicate to the timer, and does nothing when no timer exists. On the timer side, `arm()` records whether a stop was already pending before the statement began, so a stop that is already known doesn't cancel the next statement. `watch()` then cancels once per deadline and wakes every 100 ms instead of 200 so a stop takes effect quickly. A cancelled statement fails with a `DatabaseError`. `TableConversion` has to treat that as Stopped, not Failed, when a stop was requested and the connection is still alive, and must not report it as an error.

Other necessary changes: store `phrases` and `mappingsFile` after opening, clear them in `release()` along with `m_legacyBytes`, and expose them together with a setter so the window can refresh them before each job. The `StatementTimer` constructor gains the cancel parameter.

Tests should check that an ODBC connection gets a timer when exactly one socket appears, and none when two appear. They should check that `watchStop` without a timer is harmless, that `release()` resets phrases and mappings file, and that a stop during a long statement ends the table as Stopped with no failure message, while a real error still reports as Failed.